Publishing a release only checks each file path on its own, so a release can go out that a Windows player cannot install correctly. Examples are a file whose name ends in a dot, a name Windows reserves or rejects, or two files whose names differ only in letter case. Publishing should refuse such a release with a clear message. The message should name the offending file, or both files for a case clash, and say why Windows cannot take it. Releases are installed on Windows wherever they were published, so the problem is best caught on the publisher's side.

Today publishRelease gathers the relative paths from the scanner and sorts them. It then runs each one through isSafeManifestPath and fails with "cannot publish a file named '…'" and no reason. That check probably only makes sure a path stays inside the installation. It says nothing about whether Windows can hold the name. Nothing checks the set as a whole either, so "Readme.txt" and "README.txt" both get published even though a Windows install would write them to one file. The updater side is gaining a per-path manifestPathProblem that returns a reason, plus findCaseTwins. Publishing should apply the same rules, so that a release the updater would refuse never goes out.

I'll collect the name checks in a helper, releaseNamesProblem, that returns an empty string when everything is fine and otherwise the full error text. First it runs manifestPathProblem on each path and includes the reason it gives. Last it looks for case twins in the sorted list and reports both names. I reuse findCaseTwins from the shared names header rather than writing a second lowercase comparison here, so publisher and updater cannot disagree about what counts as a twin.

Trailing dots need their own handling. The scanner treats a name ending in '.' as "." or "..", so such a file never appears in paths and no per-path check would see it. I walk the tree myself with platform::listDirectory, starting at scanner.base(). I descend into directories the scanner does not exclude and return the first dotted name as a path relative to the base, trimmed with scanner.prefixLength(). I check the entry name before the directory case, so a dotted directory is reported rather than entered. For the message I pass just the final component to platform::windowsNameProblem. It will be worth confirming that windowsNameProblem really gives a reason for a trailing dot, and that entry names are never empty, since the code reads name.back().

The call site shrinks to assigning report.error and returning false when it is non-empty. The file needs the new include. Tests should cover several cases: a reserved or invalid Windows name is refused with the reason in the error; a file ending in a dot, including one inside a subdirectory, is refused and named by its relative path; a dotted name inside an excluded directory is ignored; two files differing only in case are refused with both names; and an ordinary release still publishes.